When a take starts right after the application launches, it can miss the start of its audio, and on some inputs the first take holds little or nothing. The recording tests share the blame. They accept a loose start window of -1 to 0.2 s in the simple case. When the source sends its blocks ahead of time, they only check that some take heard it. A run of takes made the way the application makes them is never tested on real kinds of input. The wanted result is that every take starts and ends at its presses and holds nothing from the pause. This should hold on a microphone-like pipe, on a sink's monitor fed ahead of time, and on a delayed input. A disk write that stalls across Stop must still leave nothing from after the press in the take.

Today the timing test lets a take's common offset sit anywhere between -1 and 0.2 seconds, and the comment puts that slack down to paplay's start and the monitor's latency. The test for a source that sends ahead of time records the longest take and only checks that one take passed 0.25 s. That admits the source hands its block to the first stream that joined, while the others may wait seconds. Neither test shows that a take begins at its Record press. Neither checks the application's real pattern: the input stands by from launch and each take is a fresh recorder made at its press.

The capture side is changing to fix that. A corked standby stream on the preferred source lives for the whole process, reached through AudioDevice::standByInput, so a take started at once already hears its source. Delivery moves to its own thread behind a ring, so a slow write holds up neither the server's timing nor a press. The tests should hold that work to the stricter promise. I tighten the plain case to a common offset within 0.15 s of zero, because the reference is now when a low-latency listener first heard the feed, not when paplay was launched. In the ahead-of-time case every take must pass 0.25 s. I keep a FIXME saying that a take should match its presses to within 0.1 s, since a stream joining between blocks still waits up to a block.

For the run of takes I use a parameterised test over input kinds, not more separate tests. The run is three takes with rotating formats, each Record, Pause, Record, Stop, all through the same child procedure. The kinds are a pipe source written in real time, a null sink's monitor filled by paplay alone, the same monitor with a listener on it, and the pipe through a 500 ms loopback. Each kind carries its allowed common-shift window and its longest allowed silence. The loopback's latency does not show in the server's timing, so that kind gets a window of -0.65 to 0.15 and 0.15 s of tolerated silence for the loopback's own gaps. The monitor alone has no reference at all, so there I judge lengths and the junction against the presses instead. Its first take is skipped under a FIXME, because a new stream hears the sink only once the block in progress ends.

The feed setup is shared. A Feeder wraps either a PipeFeed or a ServerPlayer. startHeardFeed starts the listener first, then the feed, then waits up to ten seconds for the first loud sample and uses that moment as the time reference. The listener has to outlive nothing: it is declared after the feeder so it stops before the feed, because a pipe source with no reader sends nothing. The child also sets the preferred source, and setPreferredSource now re-arms the standby if one is already running.

For the stalled-write case there is a hook, PulseAudioCapture::stallDeliveryForTesting, which holds up delivery for 0.6 s starting 2.9 s into the take. Stop is pressed 0.1 s into that stall. The test then asserts the take starts and ends within 0.15 s of Record and Stop, and its length is at most the pressed time plus 0.1 s.

Edge cases I keep in mind: a feed that never starts or is never heard must come back as a clear reason from the child, not a crash. Test names from the kinds must keep only alphanumerics for gtest. Sanitizer builds and machines with no PulseAudio server are skipped, as before.